The replay test taps key A on chosen passes to bring in a swarm and then records a digest of the world after every pass. If the game does not take a tap, for example once a quit has been asked for, no swarm comes, and the replay drifts silently. That failure should be reported plainly, at the round and pass where it happens.

Right now play() taps key A in the before-pass callback when passInRound modulo kSwarmEvery matches kSwarmPass[round]. The after-pass callback then walks the world into a WorldDigest and stores its value. The callback never checks whether the game waited for the release. The header explains that once a quit has been asked for, the read returns at once, the key is let go by finish(), and no swarm comes. In that case every digest after the tap differs from the recording, and the cause is far from where the mismatch shows.

My plan is to remember in a local flag whether this pass tapped. After the pass, if it tapped and driver.lastTapTaken() is false, I report ADD_FAILURE with the round (counting from 1) and passInRound, and return false to end the round early. I use a check that reports and stops rather than a plain EXPECT, because every digest recorded after a missed swarm would be meaningless anyway. Checking in the after-pass callback works because the tap's read has happened by then, which is what lastTapTaken needs. The soak test probably wants the same check but only as an expectation. A test should confirm that a normal replay still passes and that a tap the game does not take fails at the pass where it was tapped.